When a print job writes its PDF to a file and the write fails, the user gets only "Not be able to print to a file." or "Not be able to print a new page." Neither says which file it was or what went wrong, such as a full disk or a file-size limit. The job should instead report the same kind of message that saving a document already gives: "Error writing file "<name>". <system reason>". The message should read the same whether the failure shows up at a page break or when the job ends, so the user can see what to fix.

Today TPrinterJob::NewPage throws a fixed "Not be able to print a new page." when writer_->newPage() fails or file_->Failed() is set. TPrinterJob::End throws "Not be able to print to a file." when the commit fails. The file's name and the reason are thrown away, even though TFileOutput has both. TRichEdit::SaveToFile builds its own "Cannot create file"/"Error writing file" strings from the name plus ErrorString(), and Begin builds the "Cannot create file" string by hand too. My plan is to move both message forms into TFileOutput as OpenFailure() and WriteFailure(), so the printer job and the editor share one wording.

The harder part is getting a real reason. The WholeWrites wrapper only records failed_. When a write to /dev/full fails, the QFileDevice may not keep a useful errorString. So I'll clear errno before each write, capture it after the write, and keep the first failure's text as Reason() using qt_error_string(errno), falling back to the device's errorString. Commit() does the same around flush(), and prefers the wrapper's reason. ErrorString() also has to give a reason before any commit: the stored error, then the wrapper's reason, then the file's error if it has one. Without that, a failure at a page break would have no text.

In NewPage, the printer path with no file keeps its old message. The file path throws WriteFailure(). In End, if the commit fails but ErrorString() is empty, for example because the job did not end cleanly, I keep "Not be able to print to a file." so the message is never blank. I must read the message before resetting file_, because resetting it drops the name and the reason.

The tests should pin down the exact text. For /dev/full, both the one-paragraph case (fails at the end) and the 300-paragraph case (fails at a page flush) should give "Error writing file "/dev/full". No space left on device". For the file-size limit, the message should be "Error writing file "<path>". File too large". The existing checks stay: the device file is never replaced, and the next job on the same printer still works. The preview tests on X11 and in the rich preview printer expect the old text, so they need updating to look for the file's name.